The per-draw quad limit is a bare 170. Its comment justifies it by arithmetic ("170 quads are 1020 indices") that only holds if the reader knows Mesa cuts draws into pieces of 1023 indices and that each quad takes six indices. The limit should follow visibly from Mesa's piece size, so the relationship survives future edits. The comment on ordering split pieces should also state its premise more plainly.

Today kQuadsPerDraw is the literal 170. The comment explains that Mesa's software pipeline cuts longer draws into pieces of 1023 indices. A cut splits every triangle pair after it, and Mesa then loses its axis-aligned-rectangle fast path for those quads. 170 works only because 170 × 6 = 1020 fits under 1023, and nothing in the code ties the two numbers together. I want to name the piece size once, as kMesaIndicesPerPiece = 1023, and derive the quad count as that divided by six. Integer division gives 170, so behaviour is identical. The comment can then state the rule ("whole quads that fit in one piece are never cut") instead of the arithmetic. I prefer deriving the limit over adding a static_assert next to the literal, because the derivation is the point.

In Gfx_RenderQuad, the comment on the split path says the pieces cover "disjoint whole-pixel rectangles". That is stronger than the reordering argument needs. What makes reordering safe is only that the pieces never overlap, so I'm rewording it to that. The loop itself stays as it is: blended pieces first, then opaque ones. A test can pin kQuadsPerDraw * 6 <= 1023 and kQuadsPerDraw == 170, so batching stays unchanged.